Lean evaluation on the AVX-512 path handles at most four patterns per pass over the packed nodes. Callers with many patterns must stream the nodes' centres and directions again for every group of four, which wastes memory bandwidth. The lean batch should accept larger batches of patterns. Each pattern's winner, counts, NaN flag and operation tallies must stay exactly what it would get if evaluated alone.

Today evaluate_lean_batch builds a MatchOut pointing at every_block_ and hands all `count` patterns, capped at lean_batch_patterns of four, to kernels::match_avx512_lean_batch in one call. That kernel shares the nodes' loads across up to four patterns. I am raising lean_batch_patterns to 16. For eight or more patterns, when nodes.features() is at most lean_wide_features, I dispatch to a new match_avx512_lean_wide kernel. It lays the patterns across the register lanes and broadcasts each node's centre and direction once per feature. It stages the patterns transposed in a fixed-size stack array, so the feature bound is needed. It also needs no MatchOut. Otherwise, including batches under eight where a mostly-empty wide register would waste work, I loop the old kernel lean_pass_patterns at a time, advancing patterns, lanes and counts by j. The old kernel probably still assumes at most four. tally_evaluations per pattern is unchanged.

The test should cover batch sizes 1 to 16 and feature counts of 64, 65 and 100 on both sides of the limit. It should check ties between copied nodes (greatest value, lowest slot), NaN, and overflowing or infinite features, so that 0 * inf does not leak into a radicand. Padded lanes that repeat the first pattern must be dropped.